The refresh benchmark leaves out the client's stat calls on the device node's path, so its per-refresh floor is too low. Those stats should be counted per refresh in the shared statistics, so the floor also prices each stat at a measured real-stat cost.

In the preload library the stat family intercepts paths that preload_is_device_path matches. The STAT_DEVICE macro fills the buffer with fill_stat64 or a similar helper and returns 0, and statx builds its own struct with DEVICE_MODE. None of these paths touches the stats block. Opens, requests, migrations and CPUIDs are all counted, but stats are not. The client stats the node before some requests, so the benchmark is blind to that cost. I add a per-call counter next to preload_count_open. It only increments if the block is mapped. I call it inside the device-path branch of STAT_DEVICE, which covers every macro user, and also in statx, which has its own body.

The block layout gains a stats field after opens. That shifts every later field, so PRELOAD_STATS_VERSION has to go from 2 to 3 so that old readers reject the new layout. The benchmark measures a real stat of /dev/null and reports the stat count per refresh. I count only calls that match the device path, not stats of other paths. A test should check that each of stat, lstat, fstatat and statx on the device path increments the counter by exactly one, and that other paths leave it unchanged.